Every place that batches list changes repeats the same BeginUpdate / try / catch / EndUpdate / rethrow boilerplate, or a one-off local struct, and they do not agree on failures. If the body throws and the closing EndUpdate also throws from a change handler, the catch-and-rethrow form loses the first error. The collection reader's local helper would end the program instead. I want one reusable way, usable from application code too, to keep a batch open for a scope. It should always close the batch and keep the first error when two happen. The TStrings and TStringList declarations also need their undocumented members described.

Today TStrings::SetTextStr, Assign, AddStrings and ReadData, TStringList::SetTextStr and the contact generator for the card list all use the same shape. They call BeginUpdate, run the body in a try, and in catch (...) call EndUpdate and rethrow. After the try they call EndUpdate again. The form reader's ReadCollection does it differently, with a small local struct whose destructor calls Collection->EndUpdate(). That destructor is implicitly noexcept, so an OnChange-style handler that throws from EndUpdate there calls std::terminate. In the catch-and-rethrow form, an EndUpdate that throws inside the catch block replaces the exception in flight. The real cause of the failure is lost and the caller sees the handler's error instead.

I want a single RAII type in the vcl namespace, a class template over the list type. BeginUpdate goes in the constructor and EndUpdate in the destructor. That way it works for TStrings, TCollection, TListItems and the card list, which share only the method pair and not a base class. The destructor has to be noexcept(false), or an EndUpdate that throws on the normal path would terminate just as the reader's struct does. When the scope ends by an exception, a second throw during unwinding would terminate as well. So in that case I call EndUpdate inside a try and drop whatever it throws, which lets the original exception go on. That is the exact opposite of today's catch-and-rethrow, and it is the more useful choice, because the body's error is the one the caller needs.

To tell the two cases apart I record std::uncaught_exceptions() in the constructor and compare it in the destructor. std::uncaught_exception() would give the wrong answer for a guard built inside some other destructor during unwinding. The count is right even then. This needs <exception> in the header. I delete copy construction and copy assignment, because a copy would end the batch twice. I also store a reference, since the guard never owns the list. Class template argument deduction lets callers write const TUpdateGuard Batch(*this), or vcl::TUpdateGuard from outside the namespace, with no type spelled out.

The call sites then shrink to one declaration. In ReadData the batch has to close before Reader->ReadListEnd(), so there the guard goes in an inner block. Everywhere else it covers the rest of the function body. Because the header now offers this, it is also a good moment to document TStrings and TStringList. I'll write comments on Get, Insert, Add, AddObject, Equals, Assign, AddStrings and the batching pair. I'll also document when OnChanging and OnChange fire: OnChanging once at the first change in a batch, OnChange once at its end. Those comments must match the real behaviour, so I will check them against the .cpp.

One edge needs a look. If EndUpdate throws, I should check whether it lowers the update count before running the handler. If it does not, the guard would leave the list stuck in a batch, and the old code had the same problem. The guard's comment should name the kinds of list it suits, and should say that a second exception is dropped.

Tests should pin down four things. First, a body that throws while OnChange also throws should surface the body's exception, and GetUpdateCount should be back at zero. Second, a clean body with a throwing OnChange should surface the handler's exception. Third, nested guards should give exactly one OnChange, at the outermost end. Fourth, reading a collection whose change handler throws should now raise instead of terminating, which probably depends on TCollection::EndUpdate actually reaching a handler.